Dealing a game with a card set smaller than the deal's probe step goes wrong: the probing can read below the first card, so cards are missed or read from outside the set. Every deal, however few cards, should place each card exactly once and stay within the set.

In PlaceCards, the step comes straight from ProbeStep(n) over the n cards in m_cards. The loop keeps a used array of n entries and moves a position by that step. When the step is larger than n, a single probe can jump past the whole set. As the problem shows, it then lands below the first card, outside both the cards and used. The fix is to reduce the step modulo n before the loop, so a probe moves at most once round the set. I do this rather than clamping the position inside the loop, because the loop logic then stays as it is. With n of zero the modulo would divide by zero, so I take it over std::max(n, 1u), which needs <algorithm>.

I still need to check what a step of zero does after the reduction. If the loop relies on the step being nonzero, that case needs attention too. A test should load sets of 1 to 6 cards, deal many game numbers, and check that the first pile, sorted, holds exactly 0 to n−1.